When a backup runs, the list of database files is taken while the server is still running. Stopping the server writes some files and removes others, so the archive can miss files that appeared at shutdown or can expect files that no longer exist. The backup should archive exactly what the stopped server left on disk.

Today `ReadDatabaseFiles` clears `fileMap_` and `fullPaths_` and reads the server facts. It also queries the tablespace locations into a local vector, walks the folders and adds the parameter files, all while the session is connected. It then disconnects. The inventory is therefore frozen at connect time. The backup stops the server later, and that stop changes the files. I want to re-list the files from disk after the stop. That needs no session, so I split the folder walk out into a public `ReadFilesFromDisk`. I keep the tablespace locations in a member `tablespaces_` so the walk can be repeated. The clearing of the maps moves into that method, after the walk and just before the files are re-added, and `AddParameterFiles` moves in too. This way a repeat call rebuilds the map fully instead of appending duplicates.

The backup side has to hold a typed pointer to the live inventory, since `inventory_` is the base type. It calls `ReadFilesFromDisk` at the top of the post-stop try block, before `SaveArchivInformation`. Separately, `ReconnectApplication` should run only if `StartServer` succeeded. A test should check that a file created or deleted at shutdown is reflected in the archive's file list, and that calling the method twice lists no file twice.